Today a stored profile whose name is empty or a drawn id gets set aside, unlisted, even when it holds a real career. An older build could save such profiles with progress. Those players silently lose their saves. Profiles with progress should stay listed, and their players should be asked for a name. Only truly empty ones should go, and those should be reported to the player.

Right now, RefreshProfileList treats any profile without a player-given name as a creation that was cut short. It logs a warning and sets the file aside, so a whole career can vanish from the list. What I need is a way for the game profile to say whether it holds anything earned. I will declare HoldsProgress on the profile class. It reads the store's current player profile, walks its vars under the profile's key prefix, and skips empty values. It also skips the bookkeeping and choice keys: Name, ProfileKind, the times, DifficultySelected, ExpertMode, the volumes, UseGameCursors, and the "Tutorial." keys. Any other value that is non-numeric or above zero counts as progress.

I prefer this to listing known progress keys. Level and points keys vary, and an unknown key counts as progress, so nothing gets thrown away by mistake. There is one edge case. If no current stored profile is set, the method returns false.

Other changes follow from this. The manager lists kept nameless profiles, and it adds set-aside ones to the damaged ids. Tests should pin down three things:
- a profile with only defaults or zero counts is set aside and reported;
- a single positive or non-numeric value keeps it;
- tutorial keys are ignored.